A download from the VU cannot be stopped once it has started, and the host gets no sign of how far it has come. A user who wants to abort has to wait out every sleep and timeout. Killing the run instead can leave the VU in an open session. A write failure on a TREP file, such as a full disk, is silently folded into "no data".

The run should stop soon after the host asks it to, and still end the session with the VU cleanly. It should report its phase, baud rate and bytes received as it goes. It should record when a TREP file could not be written.

Today the engine runs straight through. Wait sleeps unconditionally. Receive leaves its polling loop only when all the bytes have come or data has been idle past its timeout. Nothing asks the host whether the user wants to stop. WriteToTrep returns the fwrite result, but nobody remembers a short write past that call, so a disk problem looks the same as a VU that sent nothing. The host also never hears what the engine is doing.

I want one place that polls host_.StopRequested() and latches the answer into stopped_. Stopping() returns that latch and logs once. Wait then skips the sleep when stopping, and Receive treats a stop like an idle timeout and returns -1. Every frame exchange is then cut short through the existing error paths, and the retry loop in VeyraGetTrap ends on a Stopping() check in its condition. I'd rather not throw or add return codes through each routine.

The hard part is closing. The session still has to send its close frames after a stop, or the VU stays busy. So a closing_ flag makes Stopping() return false while CloseDownload runs. Before that, the closing path waits briefly and drains the port, so late answers to the aborted frames are not read as answers to the close. Session, the fetch loops and VeyraGetTrap need matching checks, and that work is in the other files.

For progress, I keep one Progress struct in the engine. OpenPort records the baud, and WriteToTrep adds to the byte count and reports on every write. Report sets the phase and hands the struct to host_.ShowProgress. WriteToTrep also sets trepWriteFailed_ on a short write so the caller can tell the file is incomplete.

Tests should check three things. A stop requested mid-fetch makes Receive and Wait return quickly, yet CloseDownload still gets its full waits and replies. The byte counts reported add up to what was written. A failing fwrite sets the failure flag.